"Conteúdo" in the Help menu looks for a "tovisca.hlp" next to the program and passes it to the desktop to open. That old help format has no viewer on current systems, so the manual is effectively unreachable. The manual should open inside Tovisca itself, read from the manual's help collection in the data folder installed beside the program. A missing manual should still say "Arquivo de ajuda não localizado.". A file that cannot be read as a manual should also be reported to the user, and the next attempt should try again from scratch.

Today `TForm2::HelpFileName()` returns `QApplication::applicationDirPath()` plus "/tovisca.hlp", and `Contedo1Click` hands that URL to `urlOpener_`. By default that is `QDesktopServices::openUrl`, and tests swap it through `SetUrlOpener`. A .hlp file depends on an external viewer that no longer exists. Even when a viewer does exist, all we learn is the boolean `openUrl` returns. I want the manual compiled as a Qt help collection and shown in a window we own. The collection's location should come from `TInstallPaths::ManualCollection()`, which probably resolves to "manual/tovisca.qhc" under the data folder, or to an empty string when there is no install layout.

The URL opener seam loses its purpose, so I drop `SetUrlOpener` and the `QDesktopServices` include. Tests then need two things. The first is a way to point the form at a collection path of their choosing, so they don't touch the real install. The second is an accessor, `HelpWindow()`, that reports whether a help window is currently held.

The edge cases follow from that. A missing file keeps the existing "Arquivo de ajuda não localizado." message and must create no window. A file that exists but isn't a valid collection must produce one message beginning "Não foi possível abrir o arquivo de ajuda", and any half-built window must be deleted. If it were kept, a later click would reuse a broken window instead of retrying.

The test should pin down several things. `HelpFileName()` is either empty or ends with "/manual/tovisca.qhc". The missing-file path gives exactly that one message and no window. Writing junk to the path gives exactly one message with the expected prefix, and after deferred deletes are processed `HelpWindow()` is null again. "Sobre" is unaffected.